The instrument scene's package id appears as a bare hex literal, 0x330066, in many places, including this solo meter test's SetEntryPoints call. Readers can't tell what the number means, and copies can drift apart. Every use should refer to one named, shared id instead.

This test fixture sets up a SoloMeter by passing four null entries, the hex package id 0x330066 and entry index 169 to SetEntryPoints, then calls Initialize. The number is the instrument scene's package, and InstrumentsGameScene::kPackage holds the same value. Several other tests and the streak meter also carry it as a literal or as their own local constant. The scene header and the other call sites are moving to a shared generated header, songs/PackageIdsGenerated.h, so this test should name PackageIds::kInstrumentScene in the same way.

I could borrow InstrumentsGameScene::kPackage here. That would pull the scene header into a HUD test, though, and the other files use the generated constant directly, so I'll include that header and use it too. The call is now too long for one line, so 169 wraps onto the next. Behaviour should be unchanged as long as the generated constant equals 0x330066, and I still need to confirm that it does. The existing solo meter assertions keep covering the call, so no new test is needed.